The escaping and "did you mean" suggestion helpers currently sit inside the client library, even though the command-line tool and the proxy need them as well. Move them into a shared tools location that every consumer can use, so the proxy and the client no longer keep separate copies of the escaping logic.

In this file, the client code gets `escaped` and `did_you_mean` through the headers under client/. `malformed` quotes the first 80 characters of a bad answer. `bad_item` adds a guess, or if there is none, the list of histogram items. Because these helpers live in `ifc_client`, the tool code must reach into client headers. The proxy also has its own `quoted` with a comment describing the same escaping rules. That is a layering problem and duplicated logic. I am moving suggest and escape (and cli_words, text_table) under tools/ in namespace `ifc_tool`. Putting them in the shared place is better than leaving them in the client and having the proxy depend on client code.

Here that means switching the includes to tools/escape.h and tools/suggest.h and qualifying the calls with `ifc_tool::`. This code stays in `ifc_client`, so unqualified lookup no longer finds them. The other callers, token_line, the verbs, the CLI and the tests, need the same update. The existing suggestion and escaping tests should still pass under the new namespace. They pin down which word is suggested and how text is escaped.